Once measured titration points are imported, the reading panel has no way to draw the tangent construction on them. Users should be able to tick a box that overlays the tangent lines on the measured points and untick it to hide them. This is a view choice only and is not saved with the study. The box should be usable only for a titration that has measured points.

Today the panel (ReadingPanel) has boxes for equivalences, derivative, legend and buffer capacity. None of them reads the measured points the user imported. Those points sit in the simulation's pasted lines, and the graph now draws measured conductivities as their own markers. I want a checkbox that draws tangent lines over the measured points. These lines are a view choice, so the box does not go through setStudyInput the way the legend does. The box's state is the only record of it. Clicking the box just calls applySimulation again.

In the header I add the checkbox and a list of QLineSeries pointers, so each redraw can remove the old tangent lines before adding new ones, plus a private showTangentConstruction. applySimulation enables the box only for a titration with non-empty pasted lines, and it always calls showTangentConstruction. That way the lines disappear when the box is unticked, the box is disabled, or the data changes.

The box gets objectName "tangentsBox" so the screenshot tool's --tangents option can find it. It also needs texts in both languages for its label and accessible name.

A test should check three things. First, the box is disabled when there are no measured points. Second, ticking the box adds lines to the chart and unticking removes all of them. Third, repeated refreshes do not pile up duplicate lines.